Transition effects do not animate anything today. Showing a form with a transition only waits until the window system has put the form on screen and then has it painted, so every effect looks like a plain cut. Effects need a real engine: take the screen content under the window as the old image and the window's own rendering as the new one, then animate between them in a window laid over the target. It must work for any widget area, stop early on click, Escape or an application query, and be switchable off program-wide. Windows without their own show transition should still get a flicker-free cut.

Right now `TTransitionEffect` is little more than a gate. `Prepare(TForm*)` checks `CanRun`, the program-wide running flag and whether the form is on screen. `Execute` then calls `PresentNewImage`, which waits for the window system to show the form and has it painted completely, while `HoldInputFor` swallows input for the effect's `Duration`. Nothing draws intermediate frames. Apart from its description and the directions it accepts, the only thing an effect can decide is how long input is held. `CanRun` looks only at the instance's own enabled and flicker-free flags, and the only target it understands is a top-level form.

The cause is that the class never holds images. To animate I need the old picture (the screen beneath the target rectangle) and the new one (the widget rendered off screen), plus a surface of my own to draw frames on that sits over the target while it is mapped. So the base class takes on the engine. `Prepare` now takes a `QWidget` and a rectangle in client coordinates. It covers that area with a render window and captures the old image. `Execute` runs the animation, and `Unprepare` frees the images and removes the window at any time. Subclasses implement an abstract `Animate` on a data block that carries the old image, the new image, an optional work bitmap and the canvas. A set of virtual queries lets an effect say which images it needs, and the frame's dirty area is described by update and excluded rectangles that `PaintFrame` copies.

I put the display and the clock behind `TTERenderSurface` and the chrono type instead of calling Qt windows and `QElapsedTimer` directly, as the present code does. Whole transitions can then run on a fake surface and a clock that only advances when told. That is the only way to test frame output deterministically. The flicker-free cut becomes an ordinary effect. It needs no old image, and its `Animate` just shows the new image. A static `DefaultTransition` gives windows without a show transition a shared place to read `FlickerFreeWhenDisabled` from.

There are several edge cases. Rectangles follow the platform rules: right and bottom are exclusive, and an empty rectangle must not grow a union. So the rect helpers treat `Right <= Left` or `Bottom <= Top` as empty, and dirty-rect `Add` drops empty results after optional clipping to the bounds. A form mapped after the render window can end up above it, so I need a way to raise the render window again. `CanRun` now goes through `Disabled()`, which also honours a global switch that nothing in the program sets. Abort checks run at most every 300 ms when throttled, so polling for a click or an `OnAbortQuery` answer does not slow frames. `OnEndTransition` should fire only when an animation actually runs to its end. `Execute` must always leave the effect unprepared, even after an abort.

The form hook has to change alongside this. Because `Prepare` no longer takes a form, the hook prepares during the form's own showing. While it is covering, it handles the show-window message by placing the cover, then raises the render window once the form is shown. It saves and restores the pass setting, client-coordinates flag and screen-capture flag, and it clears the running flag on every path, including exceptions. The fallback cut copies the default transition's flicker-free setting. The includes switch from forms and `QWindow` to controls and `QPainter`.

Tests should pin down the rectangle helpers on empty and touching inputs, and dirty-rect clipping. With the fake surface and clock, they should check that a cut leaves exactly the new image on screen. They should also check that `OnAfterTransition` fires on every `Execute` but `OnEndTransition` only after a completed animation, that an abort ends early and still unprepares, and that `Prepare` refuses while another transition runs or when everything is disabled.